The details tests for brixel-list do not build or pass on Windows. The test file includes the POSIX sys/stat.h header and calls mkfifo directly, which Windows lacks. The folder-order test also expects forward slashes in a nested folder column ("Disc 2/Bonus"), while on Windows the folder column uses backslashes. The suite should compile and pass on Windows as well as POSIX. Nested folder paths should be checked in the platform's own separator, and the FIFO case should still be exercised wherever FIFOs exist.

Right now the test file includes sys/stat.h only to call mkfifo in FilesWithNothingToReadGiveEmptyFieldsAndTheListIsWritten, asserting it returns 0. That function does not exist on Windows, so the whole translation unit fails to compile there. Separately, FolderOrderIsACatalogue compares the output against one literal string in which the folder column for c.mp3 reads "Disc 2/Bonus". The folder column is probably built from a native path, so on Windows it would print a backslash, and the comparison would fail even once the file compiles.

For the FIFO, I would rather not sprinkle more POSIX calls in this file. The test helpers probably already provide, or should provide, a way to create a non-regular file. I'll use test::MakeNotAFile with NotAFile::Fifo and guard that one step with #ifndef _WIN32, since Windows folders hold no FIFOs. The rest of the test still runs everywhere. The expected output stays "text.mp3" and "top.mp3" with empty fields, because the FIFO is never listed on either platform. I need to check that the helper exists in the shared test support and returns a bool, since I'll use ASSERT_TRUE on it. If it doesn't exist, it has to be added there.

For the separator, one option is to teach the CLI to print forward slashes everywhere. That would change what users see on Windows, and the native form is what they expect. So I'll keep the program as it is and adapt the expectation instead. A small local Native helper turns '/' into '\\' under _WIN32 and leaves the text alone elsewhere. I apply it only to the nested "Disc 2/Bonus" line. The other lines carry no separator, and converting the whole expected string would be harmless but less precise about intent.

The test should pin down the exact catalogue order on both platforms: top-level first, Disc 2 before Disc 10 by numeric value, and Bonus right after Disc 2. The numbered names-only run needs no change, since it prints no folders.